Hovering over a link does not make it light up, even when link hover effects are enabled. A link split across several runs, such as one that wraps onto several lines, should light up as a whole while hovered. It should go dark again when the pointer leaves it or leaves the document. The view must repaint when this changes.

Today the document relies on TCell::GetURL to find what lies under a point. That search sets ActiveLink, but nothing compares ActiveLink with the link from the previous move, so no hover state changes and nothing asks for a repaint. The document already has a LinksActive flag and a LinkList. I'll override GetURL on ThtDocument. It remembers the old ActiveLink, clears it, and calls the base lookup. Only when LinksActive is set and the link has really changed does it turn hover off on the old link's runs and on for the new one, using SetAllHovers over LinkList so every run of a wrapped link changes together. After that it fires a new OnInvalidate callback, which keeps the document free of any dependency on the paint window. Comparing old and new means plain mouse moves inside one link cause no repaint.

Leaving the document gets a separate CancelActives. It switches the current link's hover off, clears ActiveLink and invalidates, and does nothing when no link is lit. The host still needs a look: it has to wire up OnInvalidate and call CancelActives when the mouse leaves. Document.cpp also needs the Section header for SetAllHovers. Tests should check that all runs of a multi-run link light up together, that moving within one link fires no invalidate, that nothing lights when LinksActive is false, and that CancelActives clears the hover.